The Son (sound) preview panel does nothing today. Selecting a sound file leaves it blank, while the Image and Texte panels show their file. Users should be able to see a sound file's details in that panel and play, pause and stop it from there, just as the other categories preview their files.

Right now Previsualisation owns only PanneauImage and PanneauTexte. PanneauDe returns nullptr for Son, and its comment says the Son and Video panels come with their players. Because no panel is returned, Ouvrir and the fill jobs have nothing to work on for a sound category. Once the sound player exists, the preview needs its own PanneauSon member, which I'm calling Audio, next to Image and Texte. PanneauDe will map Categorie::Son to it.

The form's play/pause and stop buttons should go through Previsualisation instead of talking to the panel directly, so I'm adding SonPlayPause and SonStop. Effacer should clear Audio and also stop any sound that is still playing, so a new scan never leaves audio running. The application wiring has to bind Audio to the form's sound widgets and to the player. The player's silent-load reset should call back into SonStop. A test should check that PanneauDe(Son) returns Audio and that Effacer stops playback.